The thread pool guards its job queue and stop flag with a bare standard mutex, and a comment is the only thing that says which fields the lock protects. The compiler's thread-safety analysis cannot check that, so an unlocked read or write of the queue would go unnoticed. The pool should use the project's annotated mutex and condition variable, with the guarded fields declared as such. That brings it in line with the other framework code, and its behaviour must stay as it is: jobs run in FIFO order, a throwing job does not kill its worker, and destruction drains the queue before joining.

Right now each worker takes a std::unique_lock once, outside its loop. It waits on the condition variable with a predicate, pops a job, unlocks by hand, runs the job inside a try/catch, and locks again at the bottom of the loop. The destructor sets stopping under the lock and wakes every worker. post pushes the job under the lock and wakes one worker. A worker exits only when the queue is empty, so stopping still lets queued jobs finish first. None of this is visible to the analysis: jobs and stopping are plain fields with a comment saying what guards them.

I am switching State to systems::Mutex and systems::CondVar and marking jobs and stopping with GUARDED_BY(mu). I leave threads unannotated because only the constructor and destructor touch it. The hand-written unlock/lock pattern does not fit a scoped lock, and the analysis would also struggle to follow it. So I restructure the worker loop: it declares the job outside the lock, then opens a block with a MutexLock. Inside that block it waits in an explicit while loop on stopping and the queue, returns if the queue is empty, and moves the front job out. The job then runs after the block, with the lock released. That keeps the rule that no job runs while the mutex is held. It also means the lock is taken fresh on each pass instead of carried across iterations. The CondVar takes the mutex in wait and uses notifyAll and notifyOne where the standard type had notify_all and notify_one.

The header probably still declares State only as an opaque type, so it should need no change. Tests should check three things: jobs posted before destruction all run, a job that throws leaves its worker able to take later jobs, and destruction joins cleanly with no jobs queued. I also want the project built with thread-safety warnings turned on to confirm there are no complaints.